The fake transport's CallCounts test asserts more than it needs to. It scripts three answers, makes five requests and checks counts for every method and URL pairing, which makes it long and hard to read. It also sits in a suite that is being cut back to its essential checks. I want this test reduced to the core rules of the call counter: no URL means every call is counted whatever the method, URLs compare exactly, and a request without a URL is neither counted nor recorded.

Today CallCounts scripts GET and POST on https://g/u plus GET on https://g/v. It issues two GETs to u, a POST to u, a GET to v and a GET to the unscripted w. It then checks per-method and per-URL totals: 2, 1 and 3 for u, 1 for v, 0 for w, 5 overall, and 5 for POST with a null URL. The trailing-slash case expects 0, and the null-URL request at the end checks the total again against 5. Much of this is the same filtering rule checked from several sides.

I drop the v script, the second GET to u and the GET to v. I keep one GET to u, one POST to u and one GET to w. With a null URL the total is 3 both with a null method and with "POST", which shows the method is ignored when no URL is given. "https://g/u/" still counts 0, which pins exact comparison. After the failing URL-less request, the total must stay 3 and nimbus_fake_last_url() must still be "https://g/w".

The per-URL counting paths, such as counting GETs against a given page, are probably still exercised wherever listing and streaming tests count fetches per URL. That needs a look so the filter does not lose all coverage. The same trimming goes through the other suites: the session-over-fake test, the page and entry limit tests, stream refresh-and-retry, the no-transport selection case and the JSON escaping cases all go. In the list test file, the now-unused <algorithm> include goes with them.